Forming the centred, weighted cross-products of the design matrix (the upper triangle of XᵀWX and the matching right-hand side) is one serial pass over every data row and every coefficient pair. With many coefficients and training rows this is the slow step, and nothing can stop it once it has started. I want this work to be divisible into row ranges that separate threads can form, giving exactly the same bits as the single pass so fits stay reproducible. A long formation should also be cancellable, and the existing single-threaded call must keep its results unchanged.

Today ShiftedProducts does everything in one loop. It zeroes rows fc..P of A and b (with fc raised to at least 2), then walks the data in tiles of kRowTile rows. For each tile it builds the shifted values x̃ and w·x̃ and accumulates the upper triangle two rows of A at a time, with four accumulators. Only when an odd row is left over, which can only be row P, does it do a scalar pass, and that pass forms just the diagonal cell and b. At the very end it mirrors the upper triangle into the lower. Nothing in this structure lets a caller form part of the rows, and nothing lets it bail out.

My plan is to pull the body out as a function over a row range i0..i1 with the full column extent i..P, and to make the mirror a separate step. ShiftedProducts then becomes "rows fc..P, then mirror", so the old call path keeps its results. A parallel caller hands disjoint ranges to workers, each with its own LinalgWorkspace, and mirrors once every range has finished. Mirroring has to wait until then because it reads rows that another range writes. I would rather do this than give each thread a private matrix and merge the results afterwards. Merging would mean summing partial sums in a new order, and the whole point is identical bits.

Bit-identity holds because of how each accumulator works. Every cell A[i][j] starts from zero and adds w·x̃_i·x̃_j, and every b[i] starts from zero and adds w·x̃_i·ỹ, for data rows 1..R in ascending order, tile after tile. That is true no matter which range the row falls in, or whether it is paired with a neighbour or handled alone. Once ranges can end anywhere, though, a single leftover row is no longer necessarily row P. So the single-row path must now cover columns i..P, four at a time with a scalar tail, and then form b separately, each cell still summed in the same order. In the tile setup, x̃ is needed for columns i0..P, but w·x̃ is needed only for the range's own rows, so I fill the weighted copy only where j ≤ i1.

On edge cases: an empty range (i1 < i0) should zero nothing and return true without touching the workspace. The zeroing starts at column i0 rather than at the diagonal. That clears the below-diagonal cells the pair loop writes in passing, and it stays inside the task's own rows, so ranges never write each other's cells. Abort is a relaxed atomic load checked once per tile, so the check costs almost nothing and reacts within kRowTile rows. On abort the function returns false and leaves its rows unfinished, and the caller must not mirror or use them. The pointer defaults to null, so existing callers don't change.

The header needs declarations for the two new functions, with the contract spelled out: 2 ≤ i0, disjoint ranges, a workspace per thread, the mirror afterwards, and false on abort. The new parallel driver that splits rows into balanced ranges will build on these. The comments about VIF workers using private fits probably need revising too, since VIF is meant to move onto the shared products.

A test should compute ShiftedProducts once and then rebuild it from several splits, each range with its own workspace. The splits should include single-row ranges, odd-length ranges and a range ending before P, with an odd P and more data rows than one tile. Starting A filled with NaN checks that every cell is written. After mirroring, every A cell and every b entry should match bit for bit. A second check sets the abort flag first and expects false.